The span callback that writes decoded rows into the output buffer does too much in one place. It holds both ways of painting a row, one byte per pixel and packed bits, inline. The one-byte branch also repeats the row-count and coded-row bookkeeping before returning early. This makes the callback hard to read, and the row painting cannot be reasoned about or tested apart from the buffer management around it. I want the painting of a single row from its black spans pulled apart from that bookkeeping. The output for every existing input must stay byte-for-byte the same.

Right now `fill_row` first handles the out-of-memory and buffer-growth concerns. It then computes `out` for the current line and branches on `f.byte_pixels`. In the byte-pixel branch it zeroes `row_bytes` bytes and memsets each clamped span to 1. It then increments `rows.lines`, updates `f.through_coded` when `coded || !f.own_only`, and returns. The packed branch builds a local array of 64-bit units and marks each non-empty clamped span with `span_words::mark`. It then writes the units out as big-endian 8-byte words and finishes any tail bytes one at a time, shifting from the top of the unit. It falls through to the same increment and `through_coded` update. So the bookkeeping exists twice, and the painting code is tangled with the row state.

I plan to lift each painting path into its own free function. Each takes only the destination pointer, the spans, their count and the width, plus `row_bytes` for the packed case. `fill_row` then becomes a two-way call followed by a single copy of the bookkeeping. The alternative would be to keep one function and just hoist the shared tail. That removes the duplication, but the painting still can't be exercised without a `row_filler` and a row buffer. Separate functions with no filler state let a test feed spans straight in and inspect the bytes.

Edge cases need to stay exactly as they are. The loop condition `i + 1 < count` means a trailing unpaired span value is ignored. `from` is clamped into [0, width] and `to` into [from, width], so reversed or out-of-range pairs give empty runs. In the packed path the `from < to` guard keeps `mark` from ever seeing an empty run. `unit_count` comes from the width rounded up to 64. When `row_bytes` is not a multiple of 8, the tail loop reads from the unit holding those bytes. The byte swap only happens on little-endian hosts, so the bit order in memory stays MSB-first either way. One thing I have to check: in the byte-pixel helper I clear `width` bytes rather than `row_bytes`. That only matches the current behaviour if `row_bytes` equals the width in byte-pixel mode. I need to confirm how `row_bytes` is derived before relying on that, and pass `row_bytes` instead if there is any padding.

Nothing outside this callback should need to change. The helpers depend only on `MAX_UNITS`, `span_words::mark` and the standard headers already in use. Callers of `fill_row` keep the same signature and the same effect on `rows.lines` and `f.through_coded`.

A test should call both helpers directly and pin down the following:
- spans touching 0 and `width`
- negative starts and ends past the width
- a reversed pair
- an odd count
- widths that are not multiples of 8 or 64, so the tail-byte path and partial last unit are exercised

Packed output should be checked bit by bit, with the leftmost pixel in the high bit of the first byte. A decode-level test should also confirm the row count and coded-row tracking are unchanged for both pixel modes.